The fake machine in the file-operation tests is its own hand-written controller class. It keeps a plain list of call strings, and that list also gets an entry of the form "create <model>" whenever a firmware road builds a new adapter. The other page tests are moving to one shared recording adapter, and these tests should use it too, so every fake records calls the same way. Adapter creation should be checked separately from what the machine was asked to do. All current expectations must keep holding: the checks on refusals, firmware roads, update-mode order and test data.

Today `Connect` sets the model and printer name on the shared script and then hands `setController` a freshly allocated `FakeMachine`. `FakeAdapters` installs a maker scope whose lambda pushes "create " plus the model into `script->calls` and returns another new `FakeMachine` on the same script. The tests reset with `script->calls.clear()`. They ask `script->Has(...)` for single calls, and two of them look for "create Halvik VSP-30T" and "create Halvik ZPM-17" the same way. The data-file test asserts that `script->calls` is empty when a file is refused. The NMR-25 three-file test walks `script->calls` and keeps the entries starting with "enterUpdateMode" or equal to "endUpdateMode".

The trouble is that one string list is doing two jobs. It logs what the controller was asked, and it also logs a test-side event, the creation of an adapter, which is not a machine call at all. The ZPM-17 and NMR-25 fakes in the other test files now build their adapters by filling in answer handlers on a shared recording. That recording knows which calls are queries and which are actions, and can list either. If this fake moves over the same way, a "create" entry has no natural place in that record, so I will give adapter creation its own list of model names on the script, checked through `Created(model)`. Folding it back into the recording would pollute every action list with something the firmware code never sent.

`FakeMachine` becomes a function that wires the script's handlers and returns the adapter pointer. `Connect` and the maker lambda then pass its result straight on instead of calling `new` on a class. Ownership should not change from before, since the controller still receives a raw pointer. The handlers capture the script, though, so the script probably needs to make the recording forget them on destruction, as the printer and mill scripts elsewhere already do.

For the refusal check I want "nothing was done", not "nothing was looked at". Checking the recording's actions being empty says exactly that, so a status or name query made before refusing does not break the test. For the update-mode order I read the full text record from the script's machine and filter by prefix as before. Queries never match those prefixes, so the expected sequence of "enterUpdateMode 0", "endUpdateMode", "enterUpdateMode 1", "endUpdateMode", "enterUpdateMode 2" is unaffected. Every `calls.clear()` becomes `script->Clear()`. I still need to decide whether that also empties the created list. Both `Created` checks come straight after an install on a fresh `Connect`, so either choice passes today, but clearing both is the less surprising behaviour.

Other fields the tests reset by hand, such as `written`, `sent`, `sentHistory`, `progressSeen` and `world.link.calls`, stay as plain members and keep their explicit clears. `Has` keeps its name on the script, but it must answer from the recording's text in the same "name argument" form. Otherwise strings like "enterUpdateMode 0", "unloadController" and "connect Halvik ZPM-17" would stop matching. That form needs a look in the recording's text formatting.

The tests should pin down the same behaviour as before. The firmware roads create an adapter for the right model name, so `Created` matches "Halvik VSP-30T" and "Halvik ZPM-17". Refused data files leave the machine with no actions and exactly one prompt message. The NMR-25 road enters and ends update mode in the order listed above. Mill test data still reaches the machine byte for byte.